When a chart bitmap or PNG is too large to allocate, saving fails and the user sees only the generic "unexpected error" message, or the misleading strerror text. The user should be told plainly, in Russian, that there was not enough memory to work with the named file.

FileErrorText and FileErrorReason map an errno value to a user-facing message. Today they have cases for errors such as too many open files and EIO. ENOMEM falls through to default. In FileErrorText that gives "An unexpected error occurred while accessing %1.", and in FileErrorReason it gives the raw std::strerror text. The image writers are about to return ENOMEM when Qt hands back a null picture or a std::bad_alloc is caught, so the user would get a vague message for a common cause, a bitmap size they picked themselves.

I am adding an ENOMEM case to both functions, worded in Russian like the other reasons: "Недостаточно памяти для работы с файлом %1." goes through WithPath, and "недостаточно памяти" is the short reason. The failure is the save's, not the file system's, but the messages still name the file, which matches how the warning box presents other errors. A test should save a bitmap too wide to allocate and check three things: the old file stays untouched, the second box shows this exact text with the full path, and its icon is Warning.